The bitmap decoder's size limits are far more generous than any real bitmap needs, so a damaged header can still push the program into large allocations. The limits should be tighter but still accept any screen-sized bitmap, up to 1024×1024 at 32 bits per pixel.

Today the decoder refuses bitmaps above kMaxBitmapPixels, which is 1<<22, and kMaxBitmapDataBytes, which is 1<<24. That allows about four million pixels and 16 MiB of data. The comment says no icon comes near this, so the headroom only helps a corrupt header that claims a huge size. I want the ceiling to be the largest plausible screen bitmap. At 1024×1024 and 32 bits that is 1<<20 pixels, and with rowBytes of 4096 it is 4096×1024 = 1<<22 data bytes. So I lower both constants to exactly those values rather than adding separate width or height caps. The existing design already bounds totals, and totals are what govern allocation.

The edge that matters is equality. A bitmap sitting exactly on both limits must decode, so I still need to check that the comparisons reject only values strictly above the limits. The test should pin that boundary. One case uses a 24-byte version-3 header for 1024×1024 at 32 bits and expects it to succeed. A second case changes the low height byte to make 1025 rows and expects it to fail. That extra row exceeds both the pixel limit and the data limit, so the test checks the overall boundary rather than which check trips.